When a GEMM's inner dimension spans several batches of inner blocks, the FP8 expansion scratch gets one record per batch at the same address. Alias-root resolution always uses the tensor's first record, so later batches' accesses are judged against a dead record. Roots must come from the record live at that phase.

Today root_at_depth takes the Allocation an operand resolved to, which is the tensor's first home on the tile, and builds the Root straight from it. That is fine while a tensor has one record per tile. The FP8 expansion scratch, though, holds the same bytes through several records with different lifetimes, one per inner batch. In the second batch the first record is already dead, so the root, and any home-alias chasing after it, rests on the wrong lifetime.

Before building the root, I will check whether the given record is live at the phase. If it is not, I will scan index_ for the same tensor and tile and pick the first record that has a home address, is the same kind, holds the address and is live at the phase. Exchange staging is left alone. If nothing matches, I fall back to the given record, so single-record tensors behave as before.

I prefer this to changing how operands resolve, because that lookup is probably shared with other paths. I also need to check that index_.at always has an entry for the record's tensor and tile.

For the test, the 8-tile GEMM cases should grow to an inner dimension of 512. That gives two exchange-window batches and so two scratch records. The absolute tolerance should loosen to cover the extra FP16 rounding per inner block.